The fission options accept parameter values far beyond what is sensible for producing a near-copy of a clip: heavy zoom, large shifts and borders, very short keyframe intervals, and strong slow-downs. Such values visibly distort the output and defeat the purpose of a subtle variant. The options should stay within sensible ranges (speed, for instance, no slower than 0.9). The tests that exercise each fission step, and the full job run, must be brought into line so that they still pass and still check every step.

In the EachFissionStepAlone test, each case switches on one fission step with a hard-coded parameter: zoomPercent 15, shiftPx 100, borderPx 200 and gopSize 4, among others. The job test drives speed with speedMin = speedMax = 0.8 and expects 1.25 s outputs. Once the options are held to tighter ranges, several of them probably fall outside what is allowed. Speed certainly does: the slowest range permitted is 0.9 to 1.
An out-of-range value would then be rejected or clamped. In either case the test would stop exercising the step as written, so the cases have to move inside the bounds. I am choosing values that stay clearly non-trivial, so each filter still does something measurable: zoom 10, shift 60, border 100 and a GOP size of 12. Deleting the cases or loosening the checks would hide whether the step runs at all. I still need to check the exact limits where the options are defined, so that these values sit inside them rather than on an edge I am only guessing at. The shift case also sets shift_x and shift_y on the drawn values, and those stay at 32 and 18, which probably fits within a 60 px limit.
In the job test, a range of 0.9 to 1.0 turns 1 s sources into outputs of 1 to about 1.11 s. I will expect about 1.055 s with a 0.1 tolerance. The drawn factor now varies, so the log check should match only the prefix up to "变速", not a fixed "0.80".